When the QuickLook preview or thumbnail of a drawing package cannot be written, the caller only learns that it failed, not why. Saving should be able to report the reason for the failure, such as the system's own reason for a file it could not make or write, so that the user sees a meaningful message.

Today SaveQuicklookImage returns a bare bool. If mkpath fails on the QuickLook folder, or either SaveImage call returns an empty result, the cause is lost. It also writes the thumbnail even when the preview has already failed. I will add an optional trailing CSError* that defaults to nullptr, so existing callers keep compiling. A folder that cannot be made gets its error from errno, falling back to EIO when errno is zero. For the two JPEGs I will pass SaveImage both an error for the save and one for the write. I prefer the write error when its domain is set and otherwise use the save error. The header should say that a file the system could not make or write reports only its reason, because the package path means nothing to the user.

Folding the preview and thumbnail into one loop over name and limit lets the function stop at the first failure. The null-image case still returns false and sets no error, which I leave as it is. A test should check that a package whose QuickLook folder cannot be created fails with a filled error. It should also check that a successful save still writes both Preview.jpg and Thumbnail.jpg.